A shell drag onto the panel stays recorded as an ongoing drag if Drop or DragLeave exits early. That happens when Drop gets a null effect pointer, and probably also when adding the shortcut throws. The record then keeps hold of the dropped data object, and later views still read it as a live shortcut drag. The drag state should end every time the panel's drop target finishes a drag, on every exit path. The hovered group should also drop its insertion hint before the shortcut is placed.

Today the panel drop target records a shell drag in two steps. DragEnter sets the source to the data object and the type to DragTypeShellItem. DragLeave and Drop each clear the record with ResetDrag as their last statement. In Drop that call comes after the early E_INVALIDARG return for a null effect and after DropAt. So any return or exception before it leaves the manager believing a shell drag is still running, and it keeps the IDataObject pointer. LinkGroupView's feedback reads that state to decide whether to paint the insertion bar. A stale record could therefore show link-drag feedback during a later, unrelated press.

The drag manager is being reshaped into typed drag records, such as ShellDrag, GroupMoveDrag, GroupResizeDrag and LinkMoveDrag, begun with Begin. The untyped source/type setters are going away. DragEnter becomes a single Begin(ShellDrag{data}). For the ending, I could copy ResetDrag onto every return path. Instead I use the manager's scope object, DragDropManager::EndScope, declared first thing in Drop and DragLeave. Its destructor ends the drag however the lambda leaves, including a throw that ComGuarded turns into an HRESULT. It sits before the null check on purpose: even a malformed Drop ends the drag.

I also reorder Drop so the hovered child gets DragLeave before DropAt runs. The group's insertion hint then clears first, and the placement depends only on the client point, not on the hover state. DropAt may rebuild views, so touching GetHoverChild after it seems riskier. Whether that rebuild can really invalidate the hovered pointer still needs a look. The include switches from the interface header to the concrete DragDropManager header because EndScope lives there.

Tests should check these cases. After Drop with a null effect, the manager reports no drag. After a normal Drop or DragLeave, IsDraggingShortcut is false. DragEnter leaves a ShellDrag holding the given data object.